The user-facing message texts are scattered across several namespaces, such as workbook::messages, text::messages and tablemsg, and are built in mixed ways. The print texts are Qt-style "%1/%2" templates that callers must fill in with QString::arg. All messages should be reached in one uniform way and formatted by plain functions, so that UI and core code produce them the same way without relying on Qt.

Right now the printing code builds the page footer from the raw msg::print::PageOf template, "Page %1 / %2", and fills it in with two QString::arg calls. The "printed on" heading is built the same way. The PDF writer throws workbook::messages::CannotWriteFile(path) whenever QSaveFile cannot open the file, when Paint returns zero pages, or when commit fails. The core file writer and the text and filter parsers use other namespaces again. The messages therefore live in several places, and some of them only work with Qt's placeholder substitution.

My plan is to turn PrintedOn and PageOf into inline functions that return std::string, taking the day and time or the page numbers. Callers then just wrap the result in Q(). All write errors will go through msg::workbook::CannotWriteFile, and the PDF writer and TPdfFormat::Write must move with it. The three failure points stay the same, and so does the footer's position. A test should check that PageOf(2, 5) gives "Page 2 / 5". It should also check that the PDF path still raises the same write-error text when the file cannot be opened.